The GIF encoder tests only check that giflib decodes our output back to the original pixels. giflib stops reading once it has the last pixel and never looks at the end code. So an encoder that writes the end code at the wrong code width, leaves it out, or writes stray bytes after it would still pass, and a stricter decoder might then reject the file. I want the tests to hold our LZW streams to the format as written. That check must cover every table size, and every stream length where the final code lands on or near a code-width change.

Today `GiflibDecodesEveryTableSizeAndContent` encodes a grid of colour counts, sizes and patterns with `encodeOurs` and compares `giflibDecode` against the input pixels. That proves the pixel codes are right. It proves nothing about what comes after the last pixel, because giflib reads exactly width times height pixels and stops. The tail of the stream is where an encoder most easily goes wrong. The end code has to be written at the width a decoder has reached after the last table addition. If the encoder bumps the width one code early or late there, giflib won't notice, and other readers may.

I could add another third-party decoder, but most are just as lenient at the end. What I need is a small decoder in the test file that reads the first image's LZW stream by the letter of the format. I'll call it `strictDecode`. It walks the header and skips the global colour table if the flags byte at offset 10 says there is one. It assumes the image descriptor comes next, which probably holds for what `encodeOurs` writes. It skips any local table, reads the minimum code size and joins the sub-blocks. It then decodes with early width change: the width grows when `next` reaches one shl width and stays at 12 at most. It returns an empty vector on any violation, and since every test image has pixels, the comparison fails. The violations are a stream not starting with a clear code, a first code after a clear that isn't a literal, another clear or the end code, and a code above `next`. Others are `next` itself once the table is full at 4096, running out of bits before an end code, and any whole byte left after the end code beyond the padding bits. `std::reverse` in the string expansion needs `<algorithm>`.

The edge cases are the point of the decoder. The KwKwK case, where a code equals `next`, must be handled by taking the previous string plus its own first byte. Otherwise constant runs would be rejected wrongly. When the table is full, no entry is added and the width stays put, so a deferred clear still decodes. The trailing-byte rule is (bit + 7) / 8 equal to the data size. Padding bits in the last byte are allowed, but a whole extra byte is not.

I'll run the strict decoder alongside giflib in the existing grid test. Giflib stays as the independent reference for pixel values, and the strict pass adds the end-of-stream rules.

The grid alone doesn't land the last code on every width boundary. So I'll add `EveryLengthEndsWithAnEndCodeAtTheRightWidth`, which encodes a single row of every length from 1 to 700. It covers 2, 4, 16 and 256 colours, with Random and Constant patterns. Stepping the length one pixel at a time moves the final table addition across each width change the stream reaches. Random data grows the table about one entry per code. Constant data grows it slowly with long codes. For the small tables several width changes fall inside 700 pixels, and for 256 colours probably at least the first. I'll use `ASSERT_EQ` with the colours and length in the message, so the first bad case stops the loop and says exactly where.

If this test fails, the fix belongs in the encoder where it writes the end code and decides the width. That code still needs a look once the tests show whether it writes the end code before or after accounting for the pending width bump. The tests should pin down that every stream ends with an end code at the decoder's current width, followed only by padding, across all table sizes.